The paired constant-time exponentiation already has a fast AVX-512 IFMA path for the 1024-bit CRT halves of RSA-2048. The 1536-bit halves of RSA-3072 still fall back to the slower generic per-modulus path. RSA-3072 private-key operations on IFMA-capable CPUs should get the same speedup.

Today PowCT2 takes the IFMA kernel only when both moduli are 16 limbs. It builds RR = 2^2080 mod N by putting 2^32 into Montgomery form twice, since the Montgomery R is 2^1024. Any other size drops to two separate PowCT calls. I want a 24-limb counterpart declared next to DualPowCT1024Ifma in this header. It takes the same arguments, except that RR becomes 2^3120 mod N, because 24 limbs are 1536 bits, which takes 30 limbs of 52 bits. The dispatch then accepts n equal for both moduli with n either 16 or 24. It seeds with 2^48 instead of 2^32, since 1536 + 1536 + 48 = 3120, and picks the kernel by n. The rr buffers grow to 24 limbs, zero-filled.

The kernel has to keep the fixed access pattern. The tests should cover both sizes against OpenSSL, with bases 0, 1 and N − 1. They should also cover all-ones moduli, which force a carry out of every limb, all-ones exponents, and random values.